The list popup and the flag-bits dialog that open from a sheet cell work out where they go on screen in two separate ways. Both read the opener's view through the request's sheet without checking that a sheet is there. The flag-bits dialog only moves itself when it has an anchor widget, and it assumes that anchor has a screen. Both popups should sit by their cell through the same rules. A request without a sheet should fall back to the parent's corner on a default work area. The tests should build cell requests the way the catalogue does.

Today `cuiFlector::PlaceAndShow` and the `cuiFBitsR` constructor each repeat the same steps. Start from a 1×1 rect at the origin. If the request's sheet view is a `cuiGrid`, anchor on its viewport and take the cell rect from `request.rect`. Map that rect to global coordinates and pick the screen's available geometry. Both call `request.sheet->View()` unguarded. The flector falls back to a fixed 1920×1080 work area when there is no screen. The bits dialog instead calls `anchor->screen()->availableGeometry()` directly, and skips the move entirely when there is no anchor. So the two popups can land differently for the same cell, and a sheetless request dereferences null.

I'll pull this into one static on `cuiFlector`, since `Placement` already lives there and `cuiFBitsR` already calls it. It takes the request and a fallback widget and returns both the global cell rect and the work area. The sheet check becomes `request.sheet ? dynamic_cast... : nullptr`. The fallback becomes the anchor when no grid is found: the flector passes `parentWidget()`, the dialog passes its `form`. With no anchor at all the cell stays at the origin and the work area is the fixed default. The bits dialog then always moves, which also covers the no-anchor case it used to skip. I'd rather share a helper than just patch the null check in both places, because the screen fallback is where they already diverge.

Separately, `cuiGrid::CellRectangle` fabricates a rect for a cell that is scrolled out of view. It sums column widths and row heights up to the cell, which gives a position unrelated to what is actually on the viewport. I want it to simply return the geometry's answer, an empty optional for a cell not on the grid. The sheet then lays the cell out from the origin, so the sheet is the one place that decides the fallback. Every caller that dereferenced the grid's optional needs a look, since it can now be empty.

That bears straight on the tests. Two of them build requests with `*grid->CellRectangle(1, 2)`, which would be undefined if the cell were ever off the grid. The third never sets `request.rect` at all. The catalogue takes the rect from the sheet, so the tests should too. I'll add a small static that fills `sheet`, `cell` from `CellAt(col, row)`, and `rect` from the sheet's `CellRectangle`. I'll also add a `Services()` helper that returns services with only the metrics set. It replaces the five hand-built `SheetServices` blocks, and `MemorySheet` starts from it and adds its event manager. The `open` lambdas and the direct `cuiFBitsR::Open` call then shrink to one expression each, and the third test now gets a real rect as a side effect.

The edge cases I care about are these. A request whose sheet is null. A sheet whose view is not a grid: it uses the fallback corner with a 1×1 cell. A fallback that is itself null, where no global mapping happens and the default work area is used. A cell that is scrolled away, where the rect comes from the sheet rather than a grid extrapolation. Oversized popups still clamp to the work area and turn on scroll bars in the flector, because that logic stays in `PlaceAndShow`.

The existing tests should keep passing with the shared requests: the list opens visible, and the flag-bits dialog behaves as before with its OK button and space-key toggling. Worth pinning down next is a placement test that compares `CellOnScreen` for a grid-hosted request against the viewport-mapped cell rect. A second case would open `cuiFBitsR` with a null sheet and check that it is placed rather than crashing.